The Text Editor menu entries and F2 do nothing, and text files picked in the browser open nowhere. They should open the editor frame, or bring it to the front if it is already open. Quitting should ask about unsaved documents, as other windows do.

Right now `openInEditor` in the application is an empty stub; its own comment says a text file opens nowhere until the editor arrives. The shell interface has no way to show the editor, so the main menu's Text and tray Editor actions have nothing to call. I'll give the application a `TextEditor` member built from `ctx_`, and route both `showTextEditor` and `openInEditor` to it. I'll also add a `textEditor()` accessor so tests can reach the frame. The frame comes and goes while the editor object itself stays, so I hold the owner rather than a `WindowSlot`. I register it with `windows_` through a lambda returning `editor_.frame()`. That way the close query sees the current frame, or none when it is closed. It is added after the slots, so it is asked last, and it is removed in the destructor before the shell is cleared.

Tests should pin several things. Repeated menu triggers must reuse one frame holding one document. Closing the frame sets `frame()` to null, and the next trigger reopens it. Opening a file adds a document window beside the first one, keeping the letter case of the path. At Quit, Cancel keeps the program and the unsaved text, and No lets the program end without saving.